Some source lines no longer match what the project's code formatter produces. Lines run past the column limit or are wrapped differently from the formatter's output. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In `WindowController::OpenTodaysLog`, the warning for a missing log file is one `Ask(WarningMessage(lang::Format(...)))` call. Its continuation line is aligned under the opening parenthesis of `lang::Format`. That puts the conditional `file.empty() ? lang::Tr("(no folder known)") : PathText(file)` far to the right, probably past the column limit. The formatter would break after `WarningMessage(` and indent the `lang::Format` call from there. The other files in this sweep have the same mismatch. Some expressions are split where they now fit on one line, and others run too long.

I'm leaving the decisions to the formatter and not choosing breaks by hand, so a later formatting check stays clean. Nothing else in the function changes. The message keys, the `{1}` placeholder, the fallback text and the `OpenWithSystem` branch all stay as they are. No test should change. The thing to confirm is that the formatter reports no differences afterwards and that the build still compiles.